The program tests write a configuration with a fixed SMTP port, 2525. Now that start-up really starts the SMTP listener and treats a failure to listen as a start-up error, any test run hits a busy port when the port is taken or instances run side by side. The tests should get their own free port each time.

Right now ProgramTest::SetUp and the start-up-failure cases both write "DS,SMTPPort=2525" into the system object. That used to be harmless, because start-up never listened on it. Now ServiceStart creates the SMTP object and calls Start at the end. If Start fails, it logs event 579 and returns 1. So whenever port 2525 is in use by anything, including another test instance running alongside, the "working instance" fixture fails to start, and every test built on it fails in a confusing way. Hard-coding some other number only moves the clash somewhere else. Instead I ask the system for a free loopback port with the new gwtest::FreePort helper and build the setting from that.

I'll put this in a small SmtpPortSetting function so the fixture, with ",HTTPIncoming=3" appended, and the failure loop share one source. The failure cases should still fail for the reason each one injects, not because of the port. There is a short race: the port is free when we ask but could be taken before the gateway binds it. That's acceptable. FreePort returns 0 on error, and SMTP::Start turns 0 into port 25. That case probably just fails visibly.